Today the link's notification callback gets every pushed "!" line on its own, one call per line. A board whose alarms watch many variables takes and releases its alarms lock again and again when a burst of values comes in. Lines that are already buffered together should reach the callback together, in arrival order. Any pushed lines that arrive before an answer must be delivered before that answer is handed over, so their effect comes first. The tests should cover this ordering.

Right now the reader loop in CTandemNotify::Run calls m_callback once per "!" line. It collects "+" lines into pending and hands an answer over on its final line. The board side, OnPushedLine, then runs its lookup once per line. For a burst of values that is one callback, and probably one lock of AlarmsLock(), for each line. I want the callback to take a span of lines. The reader then drains whatever is already buffered, using TakeBufferedLine, before it waits again, and delivers the collected pushed lines in one call. The board can then handle the whole batch under a single lock hold.

Ordering is the edge case that matters. If a pushed line sits before the final line of an answer, the batch has to be delivered before HandOver. Otherwise a caller could see an answer whose side effects haven't landed yet. The pushed slots should be reused by swapping strings in, so a steady stream doesn't allocate on every read. With the count reset after each delivery, the span covers only the current batch.

The test fixture's lambda has to take a span and add each line. The test that pushes lines inside an answer should use two pushed lines in the middle of an INFO.BOARD? reply. Once Ask returns "OK", it should check that Lines() already equals both values in order. That check is the real point: it is exact and immediate, not a WaitFor, so it pins both the order and delivery-before-handover.